The file-local catalogue name constant in the ICC rules loader, `_NOMBRE_CATALOGO`, carries a leading underscore. Sibling loaders are dropping that prefix from their local constants. Rename it so this file follows the same convention. The file name, lookup paths and error messages must not change. The goal is consistent naming across the reference loaders without any change in behaviour.

Today the ICC rules loader defines `_NOMBRE_CATALOGO` as "reglas_icc.json" inside an anonymous namespace. It uses the constant in three places. `_ruta_catalogo` uses it to build the ValidadorZEMA-relative path that it probes under the executable directory and then the resources directory. The same function uses it in the "No se encontró" error. `cargar_reglas_icc` passes it to `leer_reglas_catalogo`. The ISC rules, MUC accounts and structure loaders are switching their local constants to unprefixed names such as `NOMBRE_CATALOGO`, `PREFIJO_SANEADOS` and `UBICACION`. Leaving this one as it is would make the convention uneven. The underscore is kept on helper functions like `_ruta_catalogo` and `_registros`, matching how the sibling files keep `_cache` and `_leer_reglas_isc`. So I rename only the constant.

The rename is purely textual. The constant stays internal to the anonymous namespace, and its type stays `const char*`, so the calls to `fmt::format` and `leer_reglas_catalogo` accept it as they do now. Every use in the file has to change at once or it will not compile. Nothing outside the file can refer to an anonymous-namespace name, so no other code needs touching. No new test is needed. The existing tests for a missing catalogue and for the rule count should keep passing unchanged, which confirms the path and the message text are the same.